A camera's zoom speed can be any integer today, whether it is set at runtime, comes from a Global preset file, or is read from the stored preference (even a non-number). The zoom commands keep only the low three bits, so -1 zooms at full speed. Speeds should stay within the camera's 0–7 range.

Right now setZoomSpeed is an inline setter that stores whatever int it gets into m_zoomSpeed. storedZoomSpeed returns the "prefs/camZoomSpeed" setting through toInt() with a default of 0. A garbage string turns into 0 that way, but -1 or 99 pass straight through. The zoom command carries only the low three bits of the speed, so an out-of-range value quietly becomes a different speed: -1 becomes 7. Clamping inside the setter covers every path, including presets loaded from files. I am also clamping in storedZoomSpeed, so a bad stored value is fixed before any camera starts with it. I will expose ZOOM_SPEED_MAX as 7, move the setter out of the header, and use std::clamp, which needs <algorithm>.

The test should become data-driven. A stored 5 should stay 5, -1 should give 0, 99 should give 7, and "fast" should give 0. For each row it should check that both cameras start with the right speed and that the tele zoom command carries it as "81 01 04 07 2<speed> FF". It should check that setZoomSpeed(12) reads back as 7. Finally it should check that preferenceWrite stores the clamped value.